The configuration-file reader that emits the CONF section of the XML report still uses the old report-writing helpers. Every call repeats the function name and a line number, the file handle is opened and closed by hand, and it keeps its own private blank-character check. Its naming (camelCase locals, a lower-case constant table) also differs from the rest of the project. The neighbouring hardware, node and yum sections are moving to the shared XML-writing, file-ownership and text helpers at the same time. This reader should follow, so the code base reads one way. The XML output for any given conf file must stay exactly the same.

Today `add_conf` opens the file with a bare `fopen`. It calls `startElement`, `writeElement` and `endElement` from the report header, passing "add_conf" and `__LINE__` every time. It reads lines with `fgets` into a 4096-byte buffer, skips leading blanks with a local `isBlank` and skips `#` comments. A key with a dot opens a group element named after the prefix, and a group stays open while consecutive keys share that prefix. Each value is unquoted, masked when its name appears in the masked-key table, and written out as an element. At the end it calls `fclose`, closes any open group and then closes CONF. None of that logic is wrong. The problem is that it is written in a style the rest of the project is leaving behind.

The sibling files are switching to a `SectionWriter` built once with the function name, plus `start`, `element` and `end` calls, and to `FileOwner` for `FILE*` handles. I'll do the same here. I'll include the XML-writer, owners and text headers in place of the report header, and use the shared `is_blank` from the text header instead of the local copy. I could have kept the local helper and only swapped the writer calls. But a second blank-character definition tends to drift, and the other files already depend on the shared headers. I also need to confirm that `is_blank` accepts the same six characters the local version did: space, tab, \v, \f, \r and \n. If it doesn't, leading-whitespace handling would change quietly.

With `FileOwner` the explicit `fclose` goes away, and `fgets` has to take `in.get()`. The handle is now released when the function returns. Before, `fclose` ran after the read loop but before the final group and CONF were closed. That difference doesn't affect the output. The `!in` early return has to keep working against the owner, as it does in `count_numa_nodes`.

The renames are mechanical: `masked_conf_keys` becomes `kMaskedConfKeys`, `singleQuoted` becomes `single_quoted`, `doubleQuoted` becomes `double_quoted`, and `groupOpen` becomes `group_open`. The lookup in `is_masked_conf_key` still uses `strcasecmp` over the same list of keys. `unquote_conf_value` keeps its logic unchanged. It strips a leading single quote (and a following double quote), or a leading double quote. It honours backslash escapes only in single-quoted values, drops CR/LF, and removes one trailing quote when the value was quoted.

The edge case that matters is the pairing of start and end calls. On the single `out` object, every `out.start(key)` for a group has to be matched by exactly one `out.end()`. That covers a change of prefix, a following undotted key, and the end of the file, plus one final `out.end()` for CONF itself. The group name is still saved in `group` before `make_xml_name` rewrites `key`, so the comparison keeps working against the name as written in the file. I should also check that `SectionWriter::end` behaves like the old `endElement` when nesting is involved. `add_node` calls `add_conf` while its own writer object has NODE open on the same underlying `xmlTextWriterPtr`. The two wrapper objects must not interfere, and each should close only what it opened.

To pin this down, a test should feed a small conf file through `add_conf` and compare the XML with the output of the old path. The file should have comments, indented keys, two groups in a row with different prefixes, an undotted key between grouped keys, quoted values with escapes, and masked keys such as `HostName` and `IP`. A missing file should produce no CONF element at all. Separately, I'll search for any remaining users of the report header before anyone considers retiring it.